The per-segment solver helpers in the lane code (the storage right-hand side, dry-segment remainder, residual, Halley step, first and next iterate, and the balance test) are only marked inline. That is a hint the compiler may ignore. In the hot node update, a helper left out of line costs a real call, and the lane vectors pass through the call boundary, so the inner loop slows down. I want these helpers always folded into their callers in every build, with exactly the same numerical results as now.

Right now each helper in this file is declared `KINFLOW_LANE_TARGET inline` and returns a `Lanes` or `Mask` built from small wrapped operations such as `add`, `mul`, `div`, `select` and `greaterThan`. `segmentRhs` forms root plus alphaRoot times the inflow and lateral terms. `halleyStep` and `nextIterate` produce the next iterate, and `nextIterate` clamps it into (0, rhs]. `firstIterate` gets y^(m-1) from guessPower / guess without a second power. `balanced` compares |f| with kTolerance times rhs. All of them are tiny, and all of them sit inside the Newton/Halley loop that runs once per node per step.

The problem is that plain `inline` says nothing binding about inlining. With a target attribute on these functions, and the helpers nested inside one another (`nextIterate` calls `halleyStep`, for example), the compiler's cost model can decide to keep some of them out of line. When it does, every iteration pays for a call, and wide vector arguments probably go through the stack or through a calling convention that does not keep them in registers. The intrinsic wrappers in the pow kernel are being made always_inline for the same reason, so the node update should not stop at a call boundary partway down.

I prefer adding `__attribute__((always_inline))` to each helper over the other options the code suggests. Turning them into macros would remove type checking and make the named, commented steps harder to read. Putting `flatten` on the callers would also pull in everything else they call, including scalar `std::pow` fallbacks, which I don't want. Raising inlining limits or relying on LTO is a build-wide setting and could change from one toolchain to the next. With the attribute on each helper, the intent stays next to the code that needs it, and each helper stays a small documented function. I am only changing the declarations and reflowing them; the function bodies stay as they are.

There is an edge case I have to check. GCC refuses to always-inline a function into a caller whose target options don't include the callee's, and that shows up as a hard error, not a silent fallback. So every caller of these helpers must carry `KINFLOW_LANE_TARGET` or a superset of it. The node-value code is moving to a textual include inside the scalar drivers and the group kernel, with `using namespace lane_ops_scalar` brought in, so the scalar flavour of these helpers, where `KINFLOW_LANE_TARGET` is probably empty, also has to inline cleanly into untargeted functions. I still need to look at how `KINFLOW_LANE_TARGET` is defined for each lane flavour. None of the helpers is recursive, and each is defined before it is used, so the attribute can be honoured.

Other places change together with this. The pow kernel's operations get the same forced inlining, and its unused `group` and `array` entry points go away. The calls to `nodeValue` in the scalar hour loop, the K-reach loop and `groupDay` become an include of the node-value body, which leaves a result named `nodeNew`. Together these changes are meant to leave no call boundary anywhere in the node update.

Tests should confirm that outputs don't change. Scalar, K-lane and group paths should match their existing reference results exactly, including a withdrawal larger than the segment's water (rhs <= 0, which goes through `dryRest`), a zero guess in `firstIterate`, and iterations that stop because `nextIterate` returns y unchanged. Inlining can let the compiler contract a multiply and add across what used to be a call, if contraction is enabled, so bit-for-bit agreement between paths is worth checking directly. Every target flavour must also still compile.